The preset benchmarks cover saving a preset, importing a library into a folder, a search keystroke in the browser, and exporting over a file. They do not cover deleting a folder. Users do delete large folders from the browser, and the cost of that path is unknown. It can regress without anyone noticing. I want a benchmark for deleting a large folder on the local disk the way the browser does it, with the folder's setup kept out of the timing.

Right now the benchmark file times one save, importing 1,000 presets into a folder with a single flush, a search over a large store, and a second export over a file. Folder deletion is missing. The browser does it in two steps. It lists the folder when it asks the user to confirm. Then it removes what was listed, preset by preset by identity, and removes the folder along with them. I want to time exactly those two steps, list_folder followed by remove_listed_folder, on a DirStore. Calling some lower-level removal would not measure the browser's path, which is why I am not doing that. Making 20,000 presets has to sit inside PauseTiming, inside begin_batch/end_batch so it takes one flush, and in a fresh subdirectory named after the round so repeat runs do not clash. A failed end_batch should skip with an error. Given how big the setup is, one iteration is enough.

The benchmark should also confirm the work was done. It should check that the listing holds all 20,000 presets. It should check that the result is a FolderLeft and that the FolderLeft is empty, meaning nothing listed was left behind. If either check fails, it skips with "delete failed", so a broken delete cannot pass for a fast one. I'll also add this case to the file's header comment, which lists what the benchmarks cover.